Several test files each repeat the same nested preprocessor block to tell whether they run under the address sanitizer before picking a smaller workload. This file does it for the bounds range. The test code should decide this in one shared place so the copies cannot drift apart.

Right now this test picks `range` with its own preprocessor ladder. It checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)` where `__has_feature` exists. It chooses 1000 under the sanitizer and 10000 otherwise. The same ladder appears in the property crosscheck, the zone reference, the fastest-trace and the reuse tests. The test support header that measures address space has its own copy as `testsupport::addressSanitizer`. I am moving that constant into a shared `support/sanitizer.h`, and the test support header will include it. Here I include that header and write `range` as a ternary on the flag. It stays a constexpr int with the same two values.

A ternary on a constexpr bool keeps the choice at compile time, which is better than a macro. One edge case matters: a compiler that lacks `__has_feature` must still fall through to false. The shared header has to keep that guard exactly as it was. No new test is needed. What should hold is that a sanitizer build still uses the 1000 value and a plain build still uses 10000.